Dates from our records have to be turned into the same numbers the page's data uses, so the two can be compared. For real calendar dates that number is seconds. Some stored dates are not real days, such as month 13, February 30 or hour 24. For those the page uses the date's digits minus a fixed amount, and we need to produce exactly that value too.

A DateKey packs a date as digits: the year is above 10000000000, followed by two digits each for month, day, hour, minute and second. `seconds_of` turns a valid key into seconds. Passing it a key that is no calendar day probably gives a number that matches nothing on the page. So I want one conversion that first decides whether the key is a real date. To be real, the year must be 1000–9999, the month 1–12, and the day within that month's length, with a leap day for February under the Gregorian rule (divisible by 4, and not by 100 unless also by 400). The hour must be below 24 and the minute and second below 60. A real date goes through `seconds_of`. Anything else becomes the raw key minus a constant offset named for what it is.

The month-length table is indexed by month, and the `&&` chain has already rejected bad months by then. I still clamp the index so the lookup stays in range on its own. Callers that compare against the page's dates still need a look, so that they use this conversion. Tests should cover February 29 in 2000, 1900 and 2024, months 0 and 13, day 31 in April, hour 24, second 60, and year 999, checking both branches give the expected value.